The PCX format-table adaptors and the PCX preview entry point still hand back raw int16_t converter codes. Most other formats now report outcomes through the shared result type the table and preview paths use. PCX should report its results the same way: a missing record reads as "not this format", and load and save errors map consistently. Callers should then be able to treat every row alike.

Today GetPcxPreview, loadPcxRow and savePcxRow pass through whatever int16_t LoadPcxImage or SavePcxImage returns. loadPcxRow returns CONV_E_FORMAT directly when the request has no record. The JPEG, TIFF, GIF and icon adaptors are moving to return Result, with fromConvResult translating the old codes. PCX would be the odd one out, and that probably breaks the table's function-pointer signature for these rows.

I'm keeping LoadPcxImage and SavePcxImage as int16_t and wrapping their returns in fromConvResult at the adaptor boundary. That is what the sibling formats do, and it avoids touching the codec internals or any direct callers of those functions. The null-record case becomes Result::notFormat, which keeps the meaning of CONV_E_FORMAT. savePcxRow still reads biBitCount from the locked block into PcxSaveOptions, and falls back to 0 for a short block. Only its return changes. Any header declaring these three functions needs the new return type, and the format table and preview dispatcher entries for PCX need a look. A test should check that a null record yields notFormat, that a good load gives ok, and that a write failure maps to the same Result the other formats give.